Features that react to the cursor inside a function call, such as signature help or argument hints, need two things: the call the cursor is in, and that function's catalogue entry. Today each feature has to combine these itself. I want one lookup that returns both, or nothing when either is missing, so every feature agrees on what counts as "in a catalogued call".

Right now the catalogue index can find a function by name with `Find`, and `FindCallAt` in the call-context code works out which call's argument list an offset falls in. Nothing connects them, so each caller has to run `FindCallAt`, check it, pull out `context->name`, run `Find`, and check again. I'll add a free function next to `CatalogueIndex` that does both steps. It returns an optional pair made of the `CallContext`, moved in, and a pointer to the `CatalogueFunction`. I'll make it a free function and not a method because it only needs the public `Find`. The header has to include the call-context header and `<optional>`, and the source file needs `<utility>` for the move.

The result is empty in two cases: the offset is not inside any call's argument list, or the name being called is not in the catalogue. Tests should cover both of those. They should also check that a hit returns the same context that `FindCallAt` gives, together with the function that `Find` returns for that name. Probably I should also test a nested call, where the innermost call decides the result, though that behaviour belongs to `FindCallAt`.